After a successful drive check, choosing a drive whose size cannot be found leaves the previous card's sector count in the dialog and its text in the Drive Size box. This happens when the disk cannot be opened, when the volume spans two disks, or when the letter has no disk. The user sees a size that belongs to another card, and a later step could act on it. A check that finds no size should clear both the count and the box. Separately, a fusing run should open the card's device once, not once per mode. How the card is opened should belong to the run rather than to a hook that persists across tests.

Today `CheckDrive` fills `m_nDriveIndex` and `m_nDiskNumber` for every letter it examines. It writes `m_nTotalSectors` and `m_strDriveSize` only when it actually reads a size. On the fake machine, letter G is found as disk 4 but cannot be opened. K is a volume over two disks and reports disk -1, and so does every letter from M to Z. After a passing check of L, all of these keep L's 1,000,000 sectors and "1000000 sectors" in both the member and the Drive Size box. The test encodes exactly that with `kPreviousSectors` and `kPreviousText`. That is the behaviour I want to get rid of: a failed check should leave no size at all.

The cause is simply that the size assignment lives only on the success path. I'll reset the size to 0 and the text to empty whenever the check reaches a drive and fails to size it. The disk number still reflects what was found: 4 for G, -1 for the others. In the table those cases become 0 and an empty string. The assertion compares the value directly instead of falling back to the previous card's, and the box text must be empty too. The `std::optional` and `<optional>` go, since every case now has a definite expected size.

One edge case must not move with this. When nothing is selected in the combo, the check shows "Choose SDMMC card drive" with caption "ERROR", returns 0, and changes nothing. H's index, disk 5 and 7,744,512 sectors stay, and no device is opened. Clearing happens only once a letter is actually examined, not on the missing-selection path. That test keeps asserting the old H values.

The second part is how the card is opened. Tests currently install a global opener through `DiskNamespace::Current().SetOpenerForTests`, taking forWrite and unbuffered flags. That hook is process-wide and outlives the test that set it. The run itself was `CardHold(disk)`, which opened the node for its lock and then opened again per mode. I'm moving to a card session that carries its opener for its own lifetime. Its first argument is true for the hold tests and false for the check. It takes the BSD lock through a separate `Hold(disk)` call. The open signature becomes a disk plus an open mode. A shared counting opener in the test support replaces the lambdas repeated across files. Opens are keyed only by whether they are for writing, since one read-write open should now serve the lock and every transfer. Scoping the opener to the session is better than keeping the global setter. Each test's injection ends when its session does, and the opener follows the same lifetime as the lock it relates to.

In this file, the no-selection test builds a read-only session with the counting opener and asserts the map stays empty. The lock test replaces each `CardHold` with a writing session followed by `Hold`. While held, a non-blocking shared `flock` on the probe must fail with `EWOULDBLOCK`, and a one-sector write at 100 must succeed. After the block the probe can lock. With the probe then holding its shared lock, a second session cannot take the card, and the write at 200 must return 0.

Other tests need the same treatment: the run-cost test, the fault-injecting opener test and the card-areas tests all used the global setter. The tests should pin down the per-letter table, including the cleared size for G, K and M–Z. They should also confirm that nothing is opened without a selection, and that the lock semantics are unchanged under the new session API.